The texts the ZEM Builder shows users are scattered across the pack code, the output file code, the input reader header and the top-level run code. Wording is hard to review or keep consistent. All user-facing messages should live in one place, with unchanged wording.

Today the pack source defines folderOpenErrorText, outOfMemoryListingText and outOfMemoryWritingText, and its header declares them. The output file code defines archiveOpenError and archiveWriteError. The input reader header carries inline inputOpenError and inputReadError. The top-level runner defines kUsageText, the completion texts, the questions and the read, extraction and out-of-memory texts. It also builds the "Warning: " prefix inline in two places. Each piece is reasonable alone, but nobody can see every message at once. I move all of these into one platform/messages.h, plus its source file since most are out-of-line, and every user includes that header.

I wrap the warning prefix in a function so the runner stops concatenating text. The strings must stay byte-for-byte the same: singular and plural in extractQuestion, and no colon in the folder-open error when the reason is empty. I also need to fix the input reader's comment, which currently points to "the texts below". Tests should pin each text exactly, especially the empty-reason and one-file cases.